The folder watch costs too much when nothing happens. Every second it lists the whole archive folder and spends up to a tenth of a second looking at records, even on a local disk where the kernel already reports every change. An idle program should use no CPU on a local folder. On a network share or FUSE mount, where other computers' changes go unreported, polling is still needed. There, a quiet folder's poll should cost the same however many records it holds. Added, removed and in-place-overwritten records must still be found within a few seconds.

Today FolderWatch treats every folder alike. A timer fires every PollIntervalMs. Each tick calls FolderSnapshot::poll, which lists the folder and then looks closer at entries in turns, as many as fit in PollMs, which is 100 ms with the listing included. That catches overwrites on a share. On a local folder, inotify already tells us everything, so this is a tenth of a core burnt for nothing. Even on a share, the listing itself grows with the record count.

I split the two cases. The kernel-events side gets a statfs check that classifies the folder by f_type: NFS, SMB/CIFS/SMB2, AFS, Ceph, 9P, FUSE and similar count as shared. If statfs fails, the folder is also treated as shared, so that when we cannot tell, we keep polling. A watch created without events (PollOnly) is shared as well. For a local folder the worker only does a full listing after watch(), to cover the gap between the caller's own listing and the kernel's watch, and again when events were lost.

For a share I add a pollShare to the snapshot. Before listing, it stats the folder and keeps its times, size and inode as a stamp. It skips the listing only when all of these hold:
- the stamp equals the previous one;
- two listings in a row began with that stamp;
- m_order and m_entries agree in size;
- this is not every RelistEvery-th call.

Two listings are needed because a change inside the same clock tick just after a listing leaves the stamp unchanged; the second listing catches it. The periodic relist is a cheap safety net. On a quiet poll it opens the folder and fstatats up to `lookAt` entries, continuing round-robin from m_turn, and reports identity changes. If an entry is missing, m_stampListings drops to 0 so the next poll lists. Swapping PollMs for a fixed count of looks keeps the cost flat and independent of timing. The worker still has to honour a request for Everything, so the count of looks is reset to LooksPerPoll after each poll. A listings() counter makes the behaviour testable.

Tests should pin down several things:
- With ten records and three looks per poll, eight quiet polls list exactly twice and look at three entries.
- An in-place overwrite shows up within four polls without a new listing.
- An added file appears at the next poll, and a removed one is reported in both changed and gone.
- Once quiet again, listings stop growing.
- A temporary directory is not shared, while a bindfs mount of it is (skipped when FUSE is missing).